Writing a game file today is not all-or-nothing. The target is truncated first and then filled in place. If the write stops partway, for example because the disk fills or the process dies, the old file is lost and a short one is left behind. A failure that only shows when the file is closed goes unnoticed. Creating a file, such as the debug log, also opens whatever sits at that path, so a FIFO or device there can stall start-up. Writes should replace the target whole or leave it untouched, and close failures should be reported.

Right now `plat_fcreate` is a bare `fopen(..., "wb")` on the host path. It accepts any kind of file and truncates it at once. `plat_writefile` builds on it: it creates the file, writes, flushes, then calls `plat_fclose`. `plat_fclose` returns void and drops the result of `fclose`. So an error that only surfaces when the last buffered bytes go out is lost. A failed `plat_fwrite` still leaves the target already emptied and partly written. The readers are getting stricter about part sizes, so a half-written file is no longer quietly tolerated. It has to be prevented.

I want `plat_writefile` to hand off to the replace-or-keep writer in `platform/safewrite.h` through `plat_safewritefile`. That writer also returns a reason. `plat_writefile` keeps its bool interface and discards the reason, so callers that want the text go to the new header directly, as the screenshot path now does. I keep `plat_fcreate` because the debug log needs the opposite behaviour: it is written in place and flushed at each line, so it holds everything however the process ends. It should only go through `openregular`, with `O_WRONLY | O_CREAT | O_TRUNC` and mode "wb", so that it refuses non-regular files. `O_NONBLOCK` keeps it from waiting on a FIFO. Because `O_CREAT` is now passed, `open` needs a mode argument, so I give `0666` and let the umask trim it. `plat_fclose` becomes bool, with false when `fclose` fails and true for a null handle. The header comments need updating to match. The debug log's close can then report the failure. `plat_copyfile` is described in the header as replacing whole too, so its body still needs a look.

Tests should pin down several things. A failed `plat_writefile` must leave the previous contents byte for byte. `plat_fcreate` on a FIFO must return null without blocking. `plat_fcreate` must still create a missing file and truncate an existing regular one. `plat_fclose(nullptr)` must return true.